When a parameterized settings or command-line switch test fails, gtest prints the case as an unreadable dump of bytes. This makes it hard to tell which case broke. Failure output should instead identify the failing case by its readable name, so failures can be triaged quickly.

SettingsCase and SwitchCase are plain structs that feed the UnattendedSettingsTest and switch parameter tests through WithParamInterface. Each one carries a name field alongside strings such as firstErrorLine, out and err. gtest has no printer for these structs, so when an assertion fails in a TEST_P it falls back to a hex byte dump of the parameter. That dump is useless for strings and tells nobody which row of the table failed.

The fix I'd use is a PrintTo overload for each struct, defined in the same namespace so gtest finds it by argument lookup. Each overload writes just c.name. Printing the whole struct would flood the output with multi-line expected stdout and stderr. An operator<< would also work, but it widens the types' interface beyond what the tests need. The test name suffix generator, if one is used, is a separate concern and stays as it is.